The dot-segment case in the SarifWriter path-to-URI test uses a path that looks like a real workspace location. It should use a plainly made-up path, so the test clearly checks only lexical normalisation of ".." and "." and does not seem tied to a directory layout.

`uriOfPath` collapses dot segments lexically. The existing case feeds "/work/main/../shared/./zh.txt" and expects "file:///work/shared/zh.txt". The behaviour is fine, but the input reads like an actual work and shared tree. A reader could think the test depends on that layout existing. I am also reworking how other tests find the real dictionary files, and I don't want this case to look related to that. I am only replacing the literal, not changing `uriOfPath`, because nothing in its output is wrong.

The new input, "/srv/main/../data/./zh.txt", keeps the same shape. It is absolute, one ".." removes "main", and one "." is dropped, so the expected URI becomes "file:///srv/data/zh.txt". The neighbouring cases stay as they are: the percent-escaping, the Windows drive and backslash forms, the relative "./a/../zh.txt", and the leading "../zh.txt" that must be kept. Together they still cover every branch the old literal did.